Each dock configuration page reads the automatic span-limit row for an instrument type from the database on every display, and it opens a new connection each time. With many docks starting up, that means dozens of identical reads. The row should be read once per instrument type and database, then shared by all frames for the run. A failed read should not stick.

Today the CalGasRanges default in the TDockConfigPage constructor caches a row in FRangeRow, keyed only by instrument type. FillSlots resets that cache on every display. So each page, and each display of it, calls ReadCalGasRangeRow again, and each call opens its own connection. The data is the same for every frame, so fifty docks make fifty reads. I could keep the per-page member and stop resetting it, but that still costs one read per frame. A process-wide cache in the CalGasRanges module, reached through SharedCalGasRangeRow, fixes the actual cost.

The cache key has to include the database settings as well as the type code, so that a row read from one database never stands for another. A connection or query failure must not be cached, so the next use tries again. A row that is not found is cached as empty. When SQLServerAvailable is false, the function returns an empty row.

Once the lambda uses the shared row it captures nothing. FRangeRow, its reset in FillSlots and the header comment go away.

The tests should pin down these cases:
- Two types cost exactly two connection opens, checked with TDBConnection::OpenedCount.
- Values survive deleting the table rows.
- After a failed read, renaming the table back lets the next call succeed.